When a co-edit document is checkpointed and another stored state for the same path turns up, the checkpoint decides whether to take that state in directly or merge it by text. Today, when the found state carries on our history and has the same body digest, it is decoded a second time just to check whether the structs both sides hold were made alike. For large documents, parsing the same stored state twice makes checkpoints slower. The stored state should be decoded once, and the checkpoint should reach exactly the same take-in, merge or other decisions as it does now.

In `checkpoint_coedit_unchecked`, when `found->update` differs from `base_state`, I call `carries_on`. That helper returns early when the bytes equal `base`, and otherwise loads both the stored state (`theirs`) and the base (`ours`) as `CoeditDoc` and checks `holds`. Then, if it is a peer and `found->digest` matches `doc.base()->digest`, the caller loads `found->update` into a fresh `CoeditDoc` again to run `made_alike` against `doc.doc()`. What the second step loads is already in the `theirs` that `carries_on` builds and then throws away. That repeated load is the cost.

Instead of caching the loaded document or returning it from the helper, I'll let `carries_on` take the live `doc` plus an optional `bool* alike` out-parameter and fill it from the `theirs` it already has. The caller passes `&alike` only when the bodies match and `nullptr` otherwise, so `made_alike` still runs only in the case where it did before. The branch becomes `peer && same_body && alike` for taking in and `peer` for merging, which keeps the earlier outcomes. On the early equal-bytes return, `alike` is set to true. The caller never reaches that return, because it has already ruled out `found->update` equal to `base_state`. When `holds` fails, `alike` stays true, but `peer` is false, so that value is never used. The comment on why a non-alike state is merged by text moves up beside the `same_body` computation.

The signature now has two more required parameters, so any other callers of `carries_on` in this file still need a look and probably should pass `nullptr`. Tests should cover four cases. A peer with the same body whose structs are alike is taken in. A peer with the same body that filled a client's clocks differently is merged. A peer with a different body is merged without `made_alike` mattering. A non-peer follows the remaining path unchanged.